Using a saved preset only works reliably when its file name displays cleanly. The preset list shows each file's name as its text and later reads that text back as the file to load. For some file names the displayed line cannot be turned back into the original name, so the wrong file is used or none is found. Also, the preset loader checks a preset's values without knowing what the window's menus, size field and colour wells really offer or what they are called. It should judge and report values against the controls the user actually sees.

Right now setupSettingListView appends each preset name straight into the list with QString::fromStdString, and selectedPreset reads the selected line's text back with toStdString and treats that as the file name. That round trip assumes a file name and its displayed line hold the same information. Bytes that are not valid UTF-8, or characters the list cannot show faithfully, break that assumption. I want the list to show a display form from PresetActions::lineText, while the file name is kept byte for byte by the presets object, which I ask through listedFileName(selected). To guard against the list and the folder listing drifting apart, selectedPreset only returns the stored name when the visible line still equals lineText of that name. If it doesn't, it returns nothing rather than guessing. It also has to bail out when presets_ is null, since it now depends on it.

The second need is that useSetting gets a description of what the window offers. I could keep a hard-coded table of allowed values and labels next to the preset logic. But the combo boxes, spin box range and labels already live in the UI, and a separate table would go stale the moment someone edits the form. So I build the description from the controls themselves. For every row in kPopupSettings I look up the combo box through the pane's outlet property and convert each item title with popupTitleValue. The image size spin box gives its minimum and maximum. The colour wells found by tag in tabView only contribute their names. For names I find the QLabel whose buddy is the control, strip the ampersand mnemonic marks and trim. A control with no buddy label gets an empty name, and a missing combo box or well simply contributes nothing, which the receiving side probably has to tolerate.

Elsewhere, PresetActions needs lineText and listedFileName, and useSetting needs the extra parameter. OfferedValues needs offerChoices, offerRange and nameControl. offeredBy has to be able to see imageSizeControlView and tabView, so I still need to check that they are reachable from this file. Stripping every ampersand also removes a literal "&&", which is an acceptable simplification for now.

Tests should pin down a few things. A preset whose file name is not valid UTF-8 must still be the file that gets used when its line is selected. A line whose text no longer matches the listed name must yield no selection. The offered choices must equal the combo items and the spin box bounds. Control names must come from the buddy labels with the mnemonics removed.